The reader code across the project is wrapped at a narrower column than we now use. Short messages such as the `ChybiKonec` text and long `Poskozeni` calls end up split over two or three lines for no reason, which makes the Czech error texts hard to read and grep. Reflow these files to the wider line limit without changing any behaviour or message text.

In this file, `ChybiKonec` is split across two lines even though the whole declaration fits comfortably within a wider column. The two `Poskozeni` calls in `CtiSbirku` are also wrapped: the one for a task missing its "~" line, and the one for a task missing the solution-file line after "~". In both calls the string concatenation is broken mid-expression and indented four columns past the start of the message argument. The cause is formatting, not logic. The code was laid out for a narrower limit. The sibling readers (`TextProjektu`, `CtiTextProjektu`, `CtiPolozku`, `CtiBlokMesta`) are getting the same reflow, so this file should follow the same wider limit to stay consistent.

For the calls, I break after the first argument and keep the whole message concatenation on one continuation line. That reads better than splitting the string pieces, and it keeps each message searchable as a single line. Running the formatter over every reader file is better than hand-editing just the worst lines, because it avoids mixed styles. The strings must stay byte-identical, including the „“ quotes and the trailing full stops, because tests probably compare error texts. Nothing semantic changes, so existing tests for corrupted collections should pass unchanged. If a test asserts the exact message for a missing "~" or a missing solution line, that test should keep pinning it.